The main window's task handling is tangled into one very large class file and duplicates what the quick progress dialog does on its own. What should follow each task (reopen the rewritten archive at its level, or select a newly created archive) lives in loose fields that outlive the task that set them. Closing the window mid-task may also tear down an archive session before the background work has stopped. I want one shared way for windows to run a task, per-task follow-up, a safe shutdown order, and a main window split by concern with a narrower public surface.

Today MainWindow owns a PelkArchive::TaskRunner runner_ and does all the plumbing itself: StartTask takes a title, a TaskRunner::Task and a reopenPath, MakeCallbacks builds the callbacks, HandleTaskMessage decodes the posted progress and result messages, and OnTaskFinished reacts. QuickProgressDialog does the same thing on its own, with its own message numbers, PostProgressTo/PostResultTo wiring and a destructor that calls Cancel and Join by hand. Two windows that hand-roll the same worker-to-window bridge will drift apart, so the bridge should live in one place that both use. My plan is a WindowTask object that owns the runner and posts to a window, and a TaskView interface that the window implements to receive progress, notices, overwrite questions and the final result. MainWindow inherits TaskView privately, because nothing outside should call those hooks.

The second problem is the follow-up state. reopenPath_, restorePrefix_ and selectPath_ are fields on the window that a command sets before starting a task and OnTaskFinished reads afterwards. Nothing ties them to the task that set them, so a value left over from one command can steer the ending of a later one. I replace them with a small AfterTask value (reopenArchive, reopenLevel, selectFile) that StartTask takes and hands to FollowTask along with the result. OnTaskFinished keeps only what every ending shares: hiding the panel, showing a failure, forgetting a wrong password. CreateArchive passes the output path as selectFile. Adding passes the archive and the current inner prefix, so the reopened archive comes back at the same level if that level still exists. Each task then carries its own follow-up, and a default AfterTask means nothing happens afterwards.

Shutdown order matters. runner_ sits after engine_ and session_ but before extractionSession_ and the other members. Members are destroyed in reverse order, so extractionSession_ is probably gone before the runner is destroyed and its worker joined, and an extraction running from a folder view may still be using it. Putting task_ last means it is destroyed first, so the worker is joined before anything the task touches. I'll note that in a comment next to the member, because moving it later would quietly bring the bug back.

Busy() stays true both while the task is active and while the panel is still up (taskPanelVisible_ || task_.Active()). That keeps the rule that every command returns at once until the previous ending has been handled, so a late completion cannot end a newer task. TaskRunning() becomes task_.Running() for the tests.

The header is also a catch-all. I'll split the implementation into set-up, navigation, views, commands and task files. The header groups its private helpers to match, and the top comment says which file holds what. ApplyViewMode, ListArchiveLevel, the popup toggles and similar helpers become private. Selection queries stay public because tests and the program's entry use them. The file pickers move out of the class into free helpers, so the QFileDialog forward declaration and PreparePicker go away. I also add ShowsArchive and Refresh.

Tests should pin down four things. Destroying the window while a task runs joins the worker without touching a freed session. An add into an open archive reopens it at the same inner level, or at a parent if that level is gone. A create ends with the new file selected in its folder. A command issued while the finished panel is still shown does nothing. QuickProgressDialog's progress and failure reporting should also behave as before on the shared bridge.